Opening a tiny HEIF/HEIC file can make the decoder take gigabytes of memory before anything fails. Two cases are known. The HEVC stream's own parameters can claim a huge picture while the container states a small one. A thumbnail grid can describe a canvas far larger than its item; fuzzing found one claiming 26224 x 31088 that made libheif clear 5 GB. Such files should be refused quickly, with a clear reason, and never reach that allocation. A "thumbnail" that is not actually smaller than the main picture should not be chosen over it.

Today decodeHeif checks the primary item's width and height against the pixel limit and rejects it with a "... pixels" reason. It then asks suitableThumbnail for the smallest thumbnail that meets minWidth and minHeight, and decodes that or the primary. All of this trusts sizes the container reports. The HEVC decoder sizes its buffers from the sequence parameter set inside the stream, whatever the container claims. A grid's own description can also name a canvas much larger than the item, and libheif allocates for that canvas. So a file of a few bytes gets past the header check and still causes an allocation of gigabytes.

For the stream, I read every sequence parameter set before any decoder runs. I walk top-level boxes to meta, skip its four bytes of version and flags, then go into iprp, ipco and each hvcC. The HEVCDecoderConfigurationRecord has 22 fixed bytes, a count of arrays at byte 22, and then arrays of length-prefixed NAL units. For type 33, I strip emulation-prevention bytes and skip the NAL header, the general profile and level, and the per-sub-layer flags and their alignment bits. I then read the id, chroma_format_idc, the separate-colour-plane flag when the chroma value is 3, and finally the luma width and height as Exp-Golomb values. I compare these against HEVC's ceiling at level 6.2: a MaxLumaPs of 35651584 samples and a side of 16888, which is sqrt(8 × MaxLumaPs). If the parameters cannot be parsed, the file is also refused with a reason, because a decoder would read them anyway. Using the level limit rather than our own pixel limit keeps this a statement about what HEVC permits.

Every read is bounded. Box sizes handle 64-bit sizes and size zero, and a box that overruns its parent stops the walk. The Golomb reader refuses more than 31 leading zeros so the value fits 32 bits. Config arrays and NAL lengths are checked before each step. I deliberately ignore whether the box structure as a whole fits, because libheif judges the rest of the structure. Only the first failure sets the reason.

For the grid, libheif already has heif_context_set_maximum_image_size_limit. I set it just before decoding to one more than the larger side of the chosen source. That way the item's own size probably still passes, and a canvas claiming more than the item is refused. I expect libheif's error to mention "maximum image size", but that wording still needs checking. Setting it per decode from the source keeps ordinary grids working.

The thumbnail choice needs the same care. A thumbnail with as many pixels as the primary, or more, escapes the primary's pixel check and gains nothing. So suitableThumbnail now skips any thumbnail whose area is not strictly smaller than the primary's.

Tests should pin down both paths. The fuzzed grid file should return no bitmap, with "maximum image size" in the reason. When HEIC encoding is available, an encoded 64 x 48 photo with its SPS rewritten to 16000 x 16000 should be refused with "larger than HEVC allows". Each side is under the 16888 limit, so this exercises the area check specifically. The rewriting helper must write profile bits that never form three zero bytes, or emulation handling would shift the fields.